This theme source file, along with several test sources, does not match the project's formatting style. Brace initialisers have no space before the brace, trailing comments are padded out of line, and some wrapped statements break where the formatter would not put them. As a result, running the formatter rewrites these files, and those edits get mixed into unrelated work. The file should end up exactly as the configured formatter would write it, with no change in behaviour. Then a formatting check stays quiet and future reviews show only real changes.

The theme code builds icon lookups and styles. It uses an `IconTheme` struct with hashes of files and pixmaps, a static `baseNames()` table, a suffix-stripping loop in `parse`, pixmap rendering in `MTheme::pixmap`, and the style chain in `MTheme::style`. All of it works. The problem is only layout. The formatter wants a space between a type and its brace initialiser, so `names{` and `chain{` become `names {` and `chain {`. It wants trailing comments lined up with only as much padding as the longest line needs, rather than extra padding. It also wants argument lists packed up to the column limit instead of broken early. The `QRectF target(...)` construction and the `style(...)` parameter list both break earlier than that, and the `for` over the suffix list is wrapped inside the initializer list rather than after the colon.

I will not hand-tune these spots. I am applying the project's formatter configuration and accepting its output, because a hand edit that is close but not exact would come back the next time someone runs the tool. The same run touches test sources as well. There, long `createMethodCall` and `QTRY_COMPARE_WITH_TIMEOUT` calls get wrapped, lambda bodies are spread over several lines, a one-statement `cleanupTestCase` collapses to a single line, and `QStringList{` becomes `QStringList {`. Doing all of it together keeps the tree consistent in one step.

Nothing semantic may move. The suffix list in `parse` must keep the same strings in the same order, because the loop strips `-white`, `-inverse`, `-dimmed`, `-selected`, `-accent`, `-on` and `-off` in that sequence. The `baseNames()` table entries must stay identical. The rendering target rectangle must keep the same four arguments in the same order. Only whitespace and line breaks should differ. A string literal in one test contains a brace and shell-like characters. The formatter must leave the inside of that literal alone, and I will check that it does.

There is no behaviour to test beyond what exists. The meaningful checks are these: the formatter, run again over the tree, reports no further differences; the project still builds; and the existing theme and settings tests still pass unchanged. If the project has a CI format check, it should now pass for these files.